The entity helpers still offer raw openers, openBlockTableRecord and openEntity, which hand back open objects that the caller has to close. Every caller wraps the result by hand, and a missed close or a double delete is easy to write. These openers should go, and blocks and entities should be opened only through scoped object pointers, by id. The entity-utilities tests must follow. They should stop exercising the removed openers, keep covering attribute counting by block name, and still check spline closing without depending on how the spline's data is reached.

The EntityUtils tests check the raw openers in OpenersAndAttributeCount. One opener returns null for a missing block. The same opener opens "TAG" case-insensitively, and the test has to close that record itself. The other returns null for a null entity id. Once the openers leave EntityUtils, those assertions have nothing to call. In the other files, callers now build AcDbObjectPointer from an id, through blockIdOf or modelSpaceBlockId from model/DrawingLookup.h, so no raw opened pointer ever passes between functions. I drop those assertions and rename the test AttributeCount. The countAttributeDefinitions checks stay unchanged: "tag" counts 2 and "missing" counts 0. That still pins down the case-insensitive name lookup now that it runs through blockIdOf. Whether blockIdOf itself needs its own missing-name and case tests belongs with the tests for that header, and it still needs a look.

The ClosingSplines test reads nurbs.data() directly. I switch it to entData(nurbs) from entaccess.h, so the test reaches the spline's Data through one accessor instead of calling the member. Probably that keeps the test working if the member access changes on the testing side. The assertions stay as they are. The first closeSpline must set closed. A second closeSpline on an already closed spline must not change the control point count, so closing stays idempotent.

Beyond this file, the header has to drop its openers and the acdb.h include. The callers in the command code, appendToModelSpace and readBlockShape, and countAttributeDefinitions and appendEntityToBlock outside EntityUtils, move to id-based smart pointers. appendToModelSpace no longer deletes the entity itself on failure, so its caller's holder must delete it, and its tests should confirm that nothing leaks on that path.